Automations a user has configured to fire on incoming or outgoing calls never run today. When a call is reported, the client does not match it against the selected user's automations, and it does not fill in placeholders such as the caller's number and name. Such automations should run once per call, and only on the chosen phone devices. The caller's details should arrive intact as arguments, so users can start a program, such as a recorder, when a call rings or is placed.

At the moment the call class reads only "direction" and the channels of "local" from the call JSON. Its update copies just the direction, the active channel and the channels. Nothing keeps the dialled number, the diversion number or the remote party, so nothing can supply `$(REMOTE_NUMBER)`, `$(INCOMING_PSTN_NUMBER)` and the other placeholders. Nothing decides whether an automation applies, either. I'll parse "did", "diversion" and the first entry of "remote", and carry them across in update. I'll also give the call a method that builds the variable pairs and one that triggers automations. The triggering method skips calls without a remote party. It treats a call as incoming when the direction is "IN" and there is no active channel yet, and as outgoing when the direction is "OUT". It honours the all-devices flag, or else checks each channel's phone device id.

Once it listens to the websocket, the calls module will re-report a call every time the server sends an update, so a call can easily run the same automation twice. I'll keep a set of triggered automation ids on the call, since the call persists across updates. The calls module must call trigger for both kept and new calls, and must also listen to the websocket UserCalls event. A test should show that the arguments arrive split correctly even when the caller's name contains quotes, and that a second report of the same call runs nothing.